The inventory and treasury areas each match club units by name and limit unit-level members to their own unit, in separate copies of the same logic. Both should follow one shared club rule for units, so the two areas cannot drift apart.

Today InventoryService keeps its own Scope struct, write_scope and place. place folds names with text::fold and scans store_.units for the club, and the treasury demo seed repeats that scan. I am moving the unit logic into the clubs area. The service then takes a clubs::ClubStore next to its own store, so register_area has to build a clubs::SqlClubStore on reg.db(), keep it in the registry and pass it in. Treasury gets the same wiring. Each area keeps its own SqlClubStore instead of sharing one. It is only a thin wrapper over the db, and I know of no way to fetch one already kept in the registry.

The behaviour must not change. A club-wide keeper with an empty unit name leaves the item without a unit, and an unknown name is rejected. A unit storekeeper is pinned to their own unit and gets kOtherUnit when naming a different one. The old code also refused a storekeeper with no unidade_id, so I still need to check that own_unit_of does the same. Tests should cover names that differ only in case or accents, the cross-unit refusal, the unknown-unit error, and an edit of another unit's item being forbidden.